When the musician clicks Auto-Advance and later undoes that click, "Section" goes back to the section the host had chosen, here the bridge. Any knob the host turned while Auto-Advance was playing the verse then loses its place. Today that knob value stays on screen and counts as the bridge's, so the bridge loops with the verse's chaos and the value can end up stored over the bridge's own. What should happen instead: the host's turn stays with the section it was made in, and the section that loops after Auto-Advance ends plays and shows its own stored knobs. Redo must keep both sections' values intact.

At present, storeKnobsInActiveSection returns early for a non-manual store only while the window follows the playhead. The window can also end Auto-Advance by undo. Between that "Section" move and the follower's next tick, the knobs still hold the values set under Auto-Advance, and a store at that moment writes them into the newly active section. applyUndoState has its own gap. Its sameShown check compares against the previous section's stored values, so when the undo leaves Auto-Advance the knobs that "look unchanged" are never moved to the looping section's own values. Separately, followHostSection under Auto-Advance stores all four knobs into the active section, even ones the host never touched.

I plan to skip the store while a host section move is still pending, and I'll expose that as hostSectionMovePending on the processor. While following the playhead, only the knob in hand goes into the section. applyUndoState will treat the end of Auto-Advance as "nothing shown matches", so every knob jumps to the looping section's values. In followHostSection, the Auto-Advance branch will store only the moved knobs. I am choosing this over resetting knobs on every undo because looping-to-looping undo still needs to keep the host's untouched knobs.

In this test, the existing check that the chaos knob still reads 0.7 after the undo no longer holds, because the bridge now shows its own 0.0. The test should instead pin down three things: verse chaos is 0.7 before and after the undo, bridge chaos stays 0.0 across both undo and redo, and the live knob reads 0.0 after the undo. Other ways of leaving Auto-Advance, such as Revert, the host's own Section change or an assistant's set_json, deserve their own tests.